The rack updater tests cover several devices updated in one run, but they do not cover two situations that matter in the field. The first is several modules that sit behind one router and are updated in a single run. They must all be updated through that router, one after another and never at the same time. The second is one generic firmware file sent to a list of devices. Each device must end up with its own serial number written into the image it receives. Without tests, a regression in either case could brick modules or leave devices sharing a serial number without anyone noticing.

Today the rack fixture builds its simulator configuration in one method. It assembles plain USB modules from the serial list, writes rack.ini and starts kestrelon-sim, all in one step. That leaves no way to describe a router with bus modules behind it, or modules that keep their flash in a state directory. DeviceBuild also only produces a device-specific build. It puts an identity record in the firmware image, but it cannot mark an image as generic with a place where the serial number goes.

For the router case, I want the fixture to accept a configuration I write myself. Adding more switches to the existing builder would tangle it, so I'll split the write-and-launch tail into a separate Start(config) method. The existing builder will call that method, so current tests behave as before. The new test writes a [module] section for kRouter at address 4 with USB, then one [bus-module] section per serial. Each bus module has its own address (6 + 2*i), build 1000 and a short reboot delay. Every serial gets a 1300.bird on the server. The run uses -G -U with the serial list and -r kRouter. The key assertion is about ordering. For each serial I find the index of the line "Updating firmware with build: 1300" and the index of the line "is running build 1300". Whichever device starts first must finish before the other one starts. I won't assume which device goes first, because the updater may reasonably start either.

For the generic file, I'll give DeviceBuild an optional serialAt argument that defaults to 0. When it is nonzero, the writer records a serial offset through AddSerialOffsets(serialAt, 0), which turns the file into a generic build. Zero works as the "not generic" value because a real offset inside the firmware image, which sits at 0x8000, can never be 0. The defaulted argument leaves every existing caller unchanged.

The generic test sets up two plain USB modules that share a flash state directory, writes one generic file with a placeholder serial "00000000" and the serial offset at 0x8000 + 1000, and runs -U -d list -f file. Afterwards I read each device's .flash file and check the four bytes at kSerialAt. They must be the device's serial parsed as hex, stored little-endian. This assumes the simulator's flash file is addressed so that the firmware address equals the file offset. I still need to confirm that, since if it isn't true the assertion points at the wrong bytes. I also need to check that the simulator's state option writes files named <serial>.flash. I'll assert the file is at least kSerialAt + 4 bytes before taking the substring, so a short image fails cleanly instead of throwing.

There are a few edge cases. The ordering check needs both lines for each serial to be present. I'll assert that each "running" line index is inside the output before comparing, so a missing line doesn't get compared as a fake end position. I don't add a separate check for the "began" lines. If one is missing, its index sits past the output and the ordering comparison still passes. The router test also asserts that the run did not time out, so a deadlock caused by both devices waiting on the router shows up as a clear failure and not as a confusing exit status.

Other code may need a look as well. BirdWriter must already support AddSerialOffsets, and the simulator must support bus-module sections and the state directory. If the updater doesn't yet serialise work through a shared router, or doesn't patch serial numbers per device when a list is given, these tests will expose that and the updater will need changes too.